The program can lose a fitter's work without warning: closing it, opening another folder, or an outside shutdown drops unsaved edits of a free table. Edits kept at the last end are also never offered back. The program should ask first, with three answers: save, discard, or cancel for unsaved edits, and restore, discard, or later for kept edits.

Today the environment interface Umgebung can only show a message of some Meldungsart. Nothing lets the program put a choice to the user and wait for the answer, so the closing paths just go ahead and close. I want a single virtual Frage on Umgebung that takes the kind of question, a title and a text, and returns ja, nein or abbrechen. The button captions come from one shared Knopftexte function. That way the Qt dialog and the scripted runner map the same words to the same answers, and I don't need one interface method per question.

Every implementation has to follow. The Qt one shows a question box with Escape bound to the third button, and it returns abbrechen when there is no window. The recorder falls back to a default, probably discard for unsaved edits and "later" for restoring. Tests should pin down that a scripted answer is chosen by its caption, that an unknown caption is an error, and that cancelling the close keeps the program open.